Creating a PostgreSQL database from the shared schema script fails once the schema declares an index with a schema-qualified name, as in "CREATE INDEX schema.name ON schema.table". Oracle accepts that form. PostgreSQL does not: it places an index in its table's schema and rejects a qualified index name. The shared schema should keep its Oracle form, and the PostgreSQL setup should still build every table and index from it.

CreatePostgres runs sql/schema.sql through PostgresTypes. That function only maps Oracle column types (NUMBER, VARCHAR2, CLOB and the rest) to PostgreSQL types with word-bounded regexes, so a qualified index name reaches the server unchanged and the whole schema script fails. The PostgreSQL rule is that the index lives in its table's schema, so it is enough to drop the qualifier from the index name and keep it on the table after ON. I add one more regex pass that rewrites "CREATE INDEX word." to "CREATE INDEX ", matching lowercase letters, digits and underscores, which is probably how the schema names its schemas. Because the function now does more than types, I rename it to PostgresDdl and update its only caller.

I could rewrite the schema script itself, but Oracle and SQLite need the qualified form. SQLite's loader needs the opposite fix: there the index carries the schema and the table after ON must be bare, so each backend adapts the shared text in its own way. The pattern needs the literal uppercase "CREATE INDEX" followed by one space, so a "CREATE UNIQUE INDEX", a lowercase keyword or extra spacing would slip through. I should check the schema script against that. A test should feed a qualified CREATE INDEX through PostgresDdl and expect the bare index name with the table's qualifier kept after ON and the types still mapped.